Today, when re-enumeration fails during a device rescan, the log line always names MPTestOperation::RescanDevice, even when the rescan came from a QC1200 or QC1100 drive's own rescan. That makes logs misleading. Each caller should be named in its own failure line, and the QC1200 line should also carry the DUT number.

Today MPTestOperation::RescanDevice fixes `where` to its own name. It runs rounds of m_nRebootTimeout / kDirectRoundMs, re-enumerating each time and looking for the first child. When DeviceOperation::RescanDevices fails, it logs "%s Rescan device fail" and returns 0. The QC1200 RescanDevice, QC1100 RescanDeviceWithBridge and RescanDeviceWithoutBridge all just call the base, so their failures show up under the base name. Since each log line should name the method that wrote it, that is wrong.

I'll move the loop body into a protected helper that takes the `where` string, plus a flag that adds "[DUT %d]" using m_nDut. The base and the QC1100 paths keep the current line format under their own names. QC1200 sets the flag. A single flag keeps the other log formats unchanged. The alternative, always printing the DUT, would change lines that tests probably match on. The header needs the declaration. Tests should check the exact failure text for each caller, with and without the DUT number.